When a port's control queue is full because the hub's control thread cannot drain it, a feeder or slicer thread that posts start or stop on that port blocks forever, even after it has been told to stop. Shutdown then hangs. A post should give up once its thread's stop is requested.

In RxQueueFeeder::run, the first control message is forwarded with m_port->postControl(first), and m_port->stop() is called at the end. Both go through StreamHubPort::post, which pushes into a control queue of capacity 2 and blocks without limit. The control thread takes one message per pass. While its own push toward the device is waiting, that queue stays full, so the feeder never returns. The feeder already has a stop flag, but the post never looks at it. I'm giving the port's posts an optional stop test. The post then waits in slices and, once the test answers true, frees the message. The active flag is still set or cleared as before. I prefer this to a fixed timeout, which would also drop messages for callers that aren't stopping.

In the feeder I build one predicate from the stop atomic and pass it to both postControl and the final stop. This matters most for the final stop, because by then stop is already true. A stop posted into a full queue will therefore wait at most one slice and then be dropped. DDCBank's slicer and its shutdown path need the same treatment. A test should leave a port's control queue full with no consumer, start each kind of post on another thread, and set stop. It should then check that the post returns, that the active flag follows the post, that the two queued messages are untouched, and that nothing else was queued.